The randomized test that checks a line of substituted references evaluates the same as a fresh parse uses only short values. It never tries long digit strings, tiny decimals or exponent overflow. Now that evaluation can take a compiled path, these values need covering so that number formatting cannot silently diverge between the two paths.

ExpressionShapeTest's ALineOfReferencesGivesWhatAFreshParseGives picks from kValues, builds lines of references with ShapeMaker, and compares the result against a fresh parse. The list has malformed and edge-shaped tokens like "12abc", "1E5x", "0x1F" and whitespace-padded digits. Its numbers are all small, though. A compiled per-line evaluation is probably being added, fed reference spans and values through a memo, and it may convert numbers on its own. Precision and overflow are where it would most likely drift from the parser.

I only extend kValues. The new values are a 15-digit integer, a 16-digit one, a 20-digit one past 64-bit range, "0.000001" and "1e400", which overflows a double. I am not writing a separate test, because the random shapes already mix these values with operators and references. The seeds stay fixed so runs can be reproduced. The test should pin down the same text output on both paths, not any particular formatting of these values.